When the program starts without a usable wire file, its story counters are set from a store it could not check. If the keep-trying dialog later reopens the store as a story finishes, the stories still use those stale counters. That gives wrong story numbers and "Index numbers not sequential" complaints. Once the store is reopened, counting should continue from that store, and the on-screen counter boxes should show the new values.

In FinishStory, when m_WireFile is not open but has a data file name, I call RunReopenDialog(true). Then, if the store is still closed, I log "Unable to write story". When the reopen succeeds, the story is written, but m_WireCounters still holds what Start was given at start-up, from a store that was never checked. So the first story written after the reopen gets the wrong index number. What is needed is to restart the counters right after a successful reopen. They should take the reopened store's next story number, write position and frame count.

I am putting the start-and-display sequence into one StartCounters helper in the pipeline. It calls m_WireCounters.Start with the store's GetNextStoryNumber, GetWritePos and GetFrameCount. It then sets the index number and write position boxes from the counters and resets both rewind boxes to "0". Start-up probably does the same thing and could share the helper, but that still needs a look. I only restart when the dialog actually left the store open. A failed reopen keeps the existing error path. The test opens a store that does not exist and starts the counters from it. It then writes a fresh store and passes one story. It should check that the story's header frame has number 1 and that no "Index numbers not sequential" line appears in the status log.